Warnings raised while renaming and regrouping tiers reach callers only as free text, so tools and tests have to match on wording to tell a missing tier from an out-of-range one. Each of these notes should carry a stable, machine-readable code alongside its existing message. Notes produced while looking up a facet's shown index during a rename should also reach the stone's diagnostics instead of being lost.

Right now `changeTierName` and `regroupTiers` call `stone.addNote` with only a kind and a text: "tier not found in changeTierName()" when `firstFacetOfTier` returns a negative index, and "tier out of range" when a facet's tier is below zero or at or above `next`. The rest of the design and file code is moving to coded notes (the preform, transform, bounds and THB reader paths), so this file should follow. I'll include `platform/diag_codes.h` and pass `DiagCode::DesignTierNotFound` and `DiagCode::DesignTierOutOfRange`, keeping the texts unchanged so anything that still reads texts sees no difference. Rewording messages or making the kinds more severe is not the goal here.

The other part is the loop in `changeTierName` that works out the lowest shown index. `facetIndexOf` now takes a `Diagnostics` out-parameter, probably because it has become a const query that no longer writes notes onto the stone. So I'll collect its notes in a local `Diagnostics` for each facet and hand them to `stone.addNotes`. That keeps any warning it raises attached to the stone, in order with the other notes, and keeps the const lookup free of side effects. Rough facets are skipped before the lookup, so they add nothing. A test should check that a missing tier and an out-of-range tier each produce a note with the right code, compared by code rather than by text.